When the service fails at startup, the operator sees only a bare message such as "Arquivo Norvessa.ini não foi encontrado!" or "Problemas de Conexão!". Nothing says which path was searched, which INI key is wrong, or why the database could not be reached. The wanted outcome is that every operator message can carry an optional detail explaining what went wrong. In the desktop window the detail sits behind the message box's "Show Details..." button. Headless it is printed as an extra line. The existing message texts and captions must stay exactly as they are.

The platform interface has ShowMessage(text) and MessageBox(text, caption). The form passes fixed Portuguese strings through them, such as the missing Norvessa.ini, the missing CONEXAO.INI, an empty HOSTNAME, and a failed connection. These strings are part of what operators know, so I cannot change them. The information an operator needs is the resolved settings path, the drive root, the offending key, and the connection failure reason. All of it is available in NorvessaForm, but none of it has anywhere to go.

The cleanest approach is to add a detail parameter to both virtuals. A separate "show details" call would break the one-message-one-box pairing. Appending the detail to the text would change texts that tests and operators compare exactly. Because the parameter has no default, every override must be touched, including QtPlatform, HeadlessPlatform, FakePlatform and TestQtPlatform, and the compiler will flag any override I miss. Each call site then supplies its own detail: "Looked for " plus the path, the HOSTNAME line naming the file, and conexao.failure() for the connection case. When Start() fails, I want a carrier that brings a detail up to BtStartClick. So a DetailedError is caught before the generic std::exception, and the generic catch passes an empty detail. The port parse failure gets wrapped with the key, the raw text and the allowed range.

An empty detail has to mean "no details". In Qt that probably means leaving detailedText unset, so no "Show Details..." button appears. Headless should then skip the extra line. The boxes' window titles and texts stay identical.

In the Qt window test file, the test double's overrides gain the extra parameter and ignore it, because its assertions are about texts only. The real-box test should capture title, text and detailedText from the active modal QMessageBox while it is closed by a timer. It should pin two cases: ShowMessage with a detail keeps the "APINorvessa" caption and exposes the detail, and MessageBox with an empty detail reports an empty detailedText. The form tests record details alongside messages and check a distinctive fragment of each detail.